The fuzz seed corpus has no starting inputs for the "Talk Data" save section parser or for the dialogue file parser. Their fuzz targets start from nothing and waste effort discovering the basic framing before they reach real parsing logic. I want small, valid seeds for both. The talk data seeds should cover variables with names of several lengths, including a long one, and a section with no variables. The dialogue seeds should cover mark-up, Big5 text and many choices, plus one file with a damaged offset table.

The seed generator builds its corpus in allSeeds(), a map from target name to a list of named byte buffers. Each format has a helper that returns Seeds, as textureLoadSeeds() and spriteImageSeeds() do. Nothing exists yet for talk_data or dialog_file. The writers in tools/formats can already emit these structures, so I only need to include talk_data_writer.h and dialog_writer.h, add two seed builders, and list them in allSeeds().

For talk data I want variety in the name-length prefix and in the values. I'll use a short name, a three-letter name, and a 255-character name, with values 7, -1 and 1<<30. That covers negative numbers and high bits. I'll also add an empty section so the zero-count path gets seeded. For dialogue files I'll use three entries. One mixes the "$", "^", "#*" and "#/" mark-up with a Big5 pair, \xA4\x40. One is the six-speech choice that the new choice-box test also uses. One is a 300-character speech, to push past any short buffer size. Structural damage matters as much as content, so the second seed passes DialogFileFaults with offsets {{1, 5}}. Probably that corrupts entry 1's offset to 5, which exercises the bounds checks in the table reader.

I reuse the writers instead of hand-rolling bytes, so that the seeds track the real format if it changes. The fuzz target names "talk_data" and "dialog_file" must match the targets' registered names; I still need to check that. The main thing to verify is that both targets accept the valid seeds and that the bad-offset seed is rejected cleanly.